The menu button control's property setters are each written out by hand: assign the member, call notify with the bag name, and sometimes Refresh. The same pattern is repeated for BackColor, StateButton, the seven colours, and the MenuLabels, MenuIcons and MenuTag item accessors. Each copy can drift in what it reports or whether it repaints, and the grid control has the same problem. I want these properties to follow the shared store-and-report convention the controls already use. Observable behaviour must not change: the same names reported, the same repaints, and the same error 9 for bad indexes.

Today MenuButtonControl's setBackColor stores m_backColor and notifies "BackColor" without repainting. setStateButton is documented to report "StateButton" and then call Refresh. setColor looks up a slot through a chain of seven if-statements and notifies the member name. The four item accessors each call checkIndex and then index `i - 1` into m_labels or m_icons, and the setters also notify. MenuTag repeats the same checkIndex-and-index steps. It all works, but it is boilerplate, and whether a setter repaints depends on whoever wrote that copy.

The base class offers `let` to store and notify, and `letShown` to do the same and then refresh. I move each setter onto the matching helper. BackColor and the colours use `let`, because they never refreshed before. StateButton uses `letShown`, which should probably keep its notify-then-Refresh order, but I still need to check that helper. setFont switches to `fontOrAmbient`, keeping the null-falls-back-to-ambient rule. For the indexed items I add a private `item` template that runs checkIndex and returns `items[i - 1]` by reference. A `decltype(items[0])` return type gives a const reference to the getters and a mutable reference to the setters, so `let(item(m_labels, i), ...)` can assign through it. A simpler option would be to keep the out-of-line bodies and only swap notify for let. I prefer folding them into one-line inline definitions, because the header then states each property's whole contract, matching what FlatGridControl is getting. colorSlot becomes a table of member pointers walked by name, so adding a colour means adding one row.

The edge cases to preserve are these. checkIndex must run before any indexing, including when the arrays do not exist yet, so the error 9 path is unchanged. MenuTag must still return "" when the arrays exist and `i` exceeds the tag count, before it calls `item`. The `item` template depends on the containers' operator[] returning real references; that holds for string and int32 vectors but would not for a `vector<bool>`. The private `onResize` override turns into `redraw`, probably because the base hook's name changes. I need to confirm that the base class declares `redraw` as virtual, and that resizing still reaches Refresh.

The tests should pin down several things. Setting BackColor and each named colour reports the exact member name and does not repaint. Setting StateButton reports and repaints. MenuLabels, MenuIcons and MenuTag raise error 9 for index 0 and before the arrays exist, and MenuLabels and MenuIcons also for an index above the count. MenuTag returns an empty string just past the tag count. Setting Font to null yields the ambient font. A resize still repaints the face.